The report engine has no built-in daily report ("dnevni"). There is no way to print the stored end-of-day figures for a document from the vido_report table. Those figures are the count, total, cash, card and tax group amounts. The report should be titled "DNEVNI IZVEŠTAJ". It should show the document ID in grouped form and the date in day.month.year form, with amounts formatted the same way as other reports. Cashiers need this printout to close the day.

The engine already renders several built-in reports from definitions stored in the izvestaji table. The takings-summary test counts that table and expects eight rows. A daily report needs a ninth definition seeded there. It is probably keyed like the others, with a name such as "RACUN" and type "D", and its template id is probably "dnevni". The existing count assertion then has to become "9". The new report reads a single vido_report row selected by the DOKID parameter. It has to print the title, the document ID split into three groups (001-250-000004), and the datum as 11.12.2026 rather than ISO form. Money fields go through the usual thousands-separated two-decimal formatting.

The test should insert one row whose values make the fields distinguishable. Iznos and t1 are both 1500.5, so "1,500.50" must appear exactly twice. That count check shows that both the total and the first tax group are printed and that nothing is duplicated. Gotovina 1000.5 should show as "1,000.50". Kartica is 500, but no assertion in the test checks how it is printed. The title check streams the full text on failure, which helps debugging if the template is missing. I still need to check how the seeding code handles the non-ASCII Š so the title matches.